Importing opening stock from a CSV file types any column outside the goods table by guesswork: sizes starting with "x_" become integers, "unitprice" becomes money, and everything else is short text. Other stock-in note fields can be mis-typed or cut short. Each column should follow the note's real definition.

Right now, when the column lookup misses in m_table, it falls back to three hard-coded Column statics. Any field starting with "x_" becomes an Integer named "x". "unitprice" becomes Money. Anything else becomes Text of width 20. That only works while the stock file's extra fields happen to fit those guesses. A header field of the stock-in note, or a line field with another type or a longer width, is probably parsed or checked wrongly. The definitions already exist in the account-set schema, so I look the field up there instead. I search the "stockdetail" lines first and then the "stock" header, so a name on both gets the line's definition. Only a field on neither falls back to a plain text column, now default-constructed apart from its name.

Both table() results are dereferenced without a check, so both tables must exist in the schema. I still need to confirm that the schema's size columns match the "x_" names, and that unitprice is there as money. A test should import a stock CSV and check that size quantities, unit price and a header field each take the schema's type. It should also check what an unknown column becomes.